The screenshot generator only captures the main dialog in German and Russian, and the defect-finding progress dialog only in German. There is no English view of either. English screenshots are needed so the README can show all three supported languages, and so the AppStream metadata can use English images of the main dialog and of a verify run that reports defects.

Right now the program clicks the language radio buttons by object name, with "1022" apparently German and "1023" Russian. It saves main-de.png and main-ru.png, then goes back to "1022" before setting the size field and starting the tests. The verify run goes through RunTest on the button "1007". A callback records progress->ErrorShown() and saves the progress window, and the program exits with an error if no defect was shown. I'll add "1029", probably English, in both places. After the Russian shot I click it and save main-en.png, then switch back to "1022" so the later runs still start in German as they do today.

For the progress dialog, the least intrusive option is a second verify run after the German one passes its check. I'll reset saved, switch to "1029", run again and save progress-defects-en.png, then restore "1022" so the write run and speed chart that follow keep their current language. The damaged sectors probably persist between runs, so the second verify should find defects too. Still, it needs its own ErrorShown check and a separate error message so a failure points at the right run. The header comment also needs updating to match.